The prepared-convert command reads its input file and decodes the grey picture as two separate steps, applying its own size limit. Reading and decoding a grey picture file should happen in one place, so that every caller enforces the same limit and reports refusals the same way.

Right now RunPreparedConvert calls image::ReadBoundedFile with image::kMaxPreparedFileBytes. On error it prints InputRefusalMessage and returns kExitFailure. Otherwise it passes the bytes to image::ReadGreyPicture and, if the picture is not ok, fails with kNotRead and DescribePictureReadOutcome. Any other command that loads a grey picture has to repeat this pairing and pick the same limit. I'd rather have one image::ReadGreyPictureFile that returns a PictureFileResult with an error code and the PictureReadResult. I still need to check that it applies the prepared-file limit internally.

The command keeps its two failure paths. A nonzero file.error still goes through InputRefusalMessage with the first name. A picture that is not ok still gives kNotRead. Holding picture as a const reference into the local file result is fine, because file lives until the function returns. Tests should check that an oversized or missing file gets the same refusal message and exit code as before, and that undecodable content still reports the picture outcome.